The page model records each glyph's ink only as an axis-aligned box on the page. For a rotated run that box is wider than the glyph, and it loses the turn. Any check of the laid-out pages for ink that overlaps, spans two columns or spills past the content area therefore sees false collisions. It needs each item's real, turned outline on the page.

Today `PageItem` carries a single `ink` rectangle, described as the glyph's ink in page points after the run's rotation. For an upright run that is exact. For a run whose `rotated` flag is set, that rectangle can only be the bounding box of the turned glyph. Two neighbouring glyphs in a turned run, or a turned glyph beside an upright one, can have overlapping boxes while their actual ink does not touch. A proof-reading pass over the pages, which is what I want to build on the page model alone, would report those as faults. I keep `ink` as the page-space box and add `frameInk`: the ink rectangle in the run's own frame. I also extend `operator==` to compare it, so relayout and comparison code notices a change there.

From the stored box the turn cannot be recovered, and making each consumer rebuild the rotation would scatter it. So I centralise it. `runFrame` starts from the page's `contentOrigin` and, only when the run is rotated, translates to `run.origin` and rotates by `run.rotation`. `inkOutline` maps `frameInk` through that frame into a four-corner polygon. An upright run gets just the content-origin translation. That means the layout must fill `frameInk` relative to the content origin for upright runs, which still needs checking wherever items are built. A test should lay out a rotated run and confirm that adjacent glyphs' outlines have no overlap area even where their boxes do. It should also confirm that an upright item's outline equals `ink`.